A device surface handle is today just the address of the surface. Once a surface is deleted, the allocator often gives the same block to the next surface of the same size. The old HDC then names the new surface, so a second delete of a stale value destroys a surface someone else owns. The registry also has no bound on how many surfaces may live at once. A deleted surface's value should stay dead. There should be a fixed limit on live surfaces. Freed handles should come back into use only after a long delay, so that mistakes in callers stay visible.

At present the registry is a function-local static std::vector of HDC__ pointers. DeviceSurfaceFromHdc accepts an HDC if std::find locates it in that list. The handle value is the heap address. When DeleteDeviceSurface frees a 3x3 surface and CreateDeviceSurface allocates another 3x3 one, malloc very probably hands back the same block. The stale value then passes the check, and the second delete succeeds against the wrong object. Scanning the list more carefully will not help. As long as the value is an address, identity comes from the allocator and not from us.

My plan is to make the value opaque, with an index in the low 16 bits (stored as index + 1, so zero is never valid) and a generation above it. The generation advances when the slot's surface is deleted. Freed slots go onto a FIFO queue, so the slot freed longest ago is the one taken next. A stale value can then only come back after its slot has been reused 2^16 times, or 2^32 times on 64-bit where the generation is wider. I set capacity to 32767, which matches canvases and textures together. The slots live in static storage built at load and never destroyed, so hosts can still delete surfaces from static destructors at exit. A mutex serialises every access, and the header return type becomes DeviceSurface*. The create, delete, lock and clip entry points still need a look so that they all go through the same lookup under the lock.

Two tests should cover this. The first loops two thousand times: delete a surface, create one of the same size, and assert that the new HDC differs from the stale one, that deleting the stale value returns 0, and that the live surface still locks with width 3. The second fills the registry, expects exactly 32767 surfaces and then a null, frees slot 7 and then slot 3, and checks that the next two creations take those indices in that order. After that the registry is full again, so one more create gives null, and every surface is then deleted.